The benchmark that times a full reading of a reply measures only raw JSON parsing. It should instead time the whole path that yields display-ready partial cards, the same one the tests now use as the baseline. That way the comparison with the incremental reader stays fair and meaningful.

Today secondsPerFullReading loops 200 rounds calling qh::PartialJson::parse on the reply and keeps the resulting optional object alive with DoNotOptimize. That number is only the cost of closing and parsing the JSON. The incremental PartialReplyReader does more than that. It now produces PartialCard values whose kind, title, body and kicker are converted as each one arrives. The tests' cardsByFullReading has also moved to ResponseParser::partialCards, which probably also tolerates text before the JSON, trims and collapses whitespace, and maps the type to a CardKind. So the baseline the benchmark compares against no longer does the same work as the reader.

The simplest fix is to have the benchmark call ResponseParser::partialCards(reply) and include its header. I could instead keep PartialJson::parse and add the card conversion inline, but that would copy logic the parser already owns, and the copy could drift from it. The timing loop, the round count and DoNotOptimize stay as they are. I still need to check that ResponseParser is linked into the benchmark target.